The Dorvi app and the service each keep their own copy of the request protocol. The app builds requests as loose JSON objects, and it reads replies with a hand-written line loop that duplicates the service's reader. Nothing ensures that what the app writes is exactly what the service parses back. The two sides should share a single definition of requests and of line reading, so that they cannot drift apart unnoticed.

Today `enviar_pedido` takes any `nlohmann::json` and writes it with `escrever_linha`. It then reads the reply with its own loop over 8192-byte chunks. The loop stops at the first line feed or at end of stream, and it sets no size bound. On the service side, `ler_linha_pedido` in the server does the same job, capped at `limite_pedido`. The request types and `ler_pedido` live under the service. So the app has no typed request to send, and it cannot reuse that reader.

I'm moving the request types and parsing into a common protocol header. I'm also adding `valor_pedido`, which uses `textos_de`, the inverse of `montar`, and the same field-name tables, so `enviar_pedido` can take a `Pedido`. For reading, I'll use one `ler_linha(conexao, limite)`. The service passes `limite_pedido`. The client passes `std::numeric_limits<std::size_t>::max()`, because the replies are small and the client had no bound before. The server's private reader goes away.

Callers of `enviar_pedido` that build JSON by hand will need to construct the typed variants instead, and that still needs a look across the app. A static_assert ties `nomes_op` to the variant size. A test should pin each variant's exact written line, including that keys come out sorted and that escaped characters survive in the `atualizar_dorvi` path. It should also check that `ler_pedido` reads every line back to an equal `Pedido`.